Any peer that connects and asks for the server's monitoring data (the sessions list, with user IDs and addresses, or the database pool state) currently gets it, probably. These lists are meant for the operator's console on the same machine and for the other servers in the server table. A request from any other address should get no list at all. The connection should be dropped and an error line logged that names the request, the peer address and the handle, and marks it as refused.

Today the dispatcher seems to answer SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL under CMD_SERVER without looking at who is asking. Dispatch already receives the peer address as its first argument, so the information needed to decide is there. The decision rule is narrow: answer when the peer is loopback (127.0.0.1 for the console) or when its address appears in tblSvrConf. The Port column plays no part in the match, since a server's outgoing connection will not come from its listening port. Everything else is refused.

To refuse, I drop the connection instead of sending a reply with a failure result. An unknown peer then learns nothing, not even a result code. The log line follows the pattern "<request> : <addr>(Handle: <n>) : Refused" at [ERR] level, so an operator can see who tried. The table lookup happens per request. That way a server added to tblSvrConf is accepted without a restart, though I still need to check how other code reads that table.

The test inserts one server row at 10.0.0.6 and runs each case over a socket pair. Both subcommands are tried from an unlisted address, both from the listed server, and the pool request from loopback. For answered cases it expects kIoOk and kResultOk. For refused ones, RecvCmdPacket must return kIoNotConnected, and the new log must contain the refused line beginning with "[ERR] ". A five-second read timeout on the peer socket keeps a wrongly silent server from hanging the test. SCOPED_TRACE names the peer and subcommand so a failing case is easy to identify.